Every spoke segment plotted into a cell target reserves a block-sized scratch array on the stack. Each time it enters a block it goes through a non-inlined helper that substitutes that scratch whenever the target returns null for a pixel outside the window. The hot plotting path pays for this indirection and extra stack space, and each caller repeats the work. Targets should always hand back a writable block, so the plotter can write straight to it.

Right now `BlockFor` may return nullptr where the window has no cells. `ToCells` keeps a `scratch` pointer, and `Enter` calls `BlockOrScratch`, which is marked `[[gnu::noinline]]`, to fall back to it. `PlotSegment` declares a `std::array` of `kBlockSize * kBlockSize` cells on the stack for each segment and passes its data in. `Put` writes `cells[place]` without a branch, so the pointer must never be null, and that is why the scratch exists. The cost sits in the inner walk, though: a call per block entry plus a large stack buffer for every segment.

The scratch block can live in the target instead. It owns the window, so it can hold one block of throwaway cells and return that wherever the window has no cells. The `SpokeTarget` comment changes to promise exactly this: `BlockFor` never returns null, and scratch cells, like cells outside the window, may be written and are never read. With that contract, `Enter` becomes a direct `target->BlockFor` call, and `ToCells` loses its scratch field, so `PlotSegment` builds it from the target alone. Every `SpokeTarget` implementation still needs checking to confirm it returns its own scratch rather than nullptr. A test should plot a segment that runs partly outside the window. It should confirm there is no crash, that in-window cells come out the same as before, and that nothing outside the window is read back.